The main test window keeps much of its state as public, writable fields: the cipher objects, the protocol page lines, the page being composed, the random generator, the last password entered for an encoded base, the loaded base's path, the task-switch flag and the protocol lock wait. Any other window or test can change these behind the form's back. The base password also sits in an ordinary string, and the form reads the wall clock straight from Qt. I want that state owned by the form, readable only where others need it, the password handled as a secret, and the time taken from the project's clock.

Today the form stores the password from the base-password dialog in the public `BasePassword` string and returns that string to `ReadBaseFile`. It sets the public `BasePath` after a successful load and `TaskSwitchBlocked` when ALT_TAB blocking is on. It passes the public `ProtocolWait` into `rowSave_.emplace`. It reads the time with `QDateTime::currentDateTime()` when a test begins and with `QTime::currentTime()` on every timer tick. Because these are all plain public members, the base viewer and the tests can write to them as well as read them, and nothing marks which of them are meant to be shared.

I plan to move `Cipher`, `FCr`, `ResultPage`, `PP1` and `Random` into the private section, beside new private `basePassword_`, `basePath_`, `taskSwitchBlocked_` and `protocolWait_` members. Other code gets read-only access through `BasePassword()`, `BasePath()` and `PageLines()`. The one value tests need to change, the lock wait, gets a single setter, `SetProtocolWait`, instead of a writable field. The password goes into a `SecretText`. The loader calls `Assign` and hands back `Text()`, so the base viewer can still re-save with the same password. `SecretText` probably also clears its storage when it is replaced or destroyed, which is the reason for using it rather than a bare string, but I still need to check what it actually does. I considered making only the password private, but the other fields have the same problem, so I am closing them all at once. For the time, both readings go through `CurrentDateTime()` from the platform clock header, so the date and time come from one place that can probably be controlled in tests. The tick uses `.time()` from that call, so the text it shows should stay the same as before.

Every outside user of the old fields has to change. The base viewer should call `BasePassword()` and `BasePath()`. Anything that read `PP1` should use `PageLines()`. Tests that assigned `ProtocolWait` should call `SetProtocolWait` instead. I need to search the whole project for other uses. One edge case to keep in mind: `BasePath()` returns a const reference to `basePath_`, so a caller that holds that reference while a new base loads will see the new path.

For tests, I want one that sets a short wait through `SetProtocolWait`, holds the protocol lock from somewhere else, and checks that the saved row gives up within that wait. I also want one that checks `BasePassword()` returns the password typed into the dialog after an encoded base loads. If the clock can be set, I want a test that checks the protocol row's date and time, and the status-bar clock, come from it.